The face beautify benchmark only measures two sizes, 640 x 852 and 2448 x 3264. Nothing in between is covered, and the rows give no sign of whether a figure is good enough. We have targets: face detection under 100 ms and a slider move under 50 ms. Reading the raw numbers against them by hand is error-prone.

I want the benchmark to cover 0.5, 2 and 8 megapixel portraits in the same 3:4 shape. Each row should show its target and whether the mean time met it. The timed loop should measure steady-state work, not one-off setup that only the first call pays for. That keeps these rows comparable with the other editor benchmarks, which are moving to the same sizes and reporting style.

Today the detection, first-render and two slider benchmarks each register the same pair of Args, {640, 852} and {2448, 3264}, with millisecond units and real time. The repeated chain is four copies of one size list. I'll pull it into a single `sizes` function that each registration applies. It will register {612, 816}, {1224, 1632} and {2448, 3264}, which are 0.5, 2 and 8 megapixels of a 3:4 portrait, with 612 x 816 roughly the preview size. Putting the sizes in one place means they can't drift apart between rows. The header comment needs rewriting to describe the new sizes and to state the targets.

For the pass/fail counters I need a mean wall time per iteration. Google Benchmark reports its own timing, but the library doesn't expose it as a value I can compare inside the function. So I'll time the loop with std::chrono::steady_clock. I'll start a small clock object just before the range-for, and after the loop divide the elapsed time by state.iterations(). If the iteration count is zero, the mean comes out as zero rather than dividing by zero. A `report` helper then sets the counters "target_ms" and "met", where met is 1 when the mean is strictly below the target. Detection gets 100 ms and both slider rows get 50 ms. firstRender gets no target, because nothing has been set for it.

One consequence of timing the whole loop is that it includes anything the loop body does. In these benchmarks that's fine: detection and slider never pause timing, so wall time over the loop is what each iteration costs. OpenHub pauses timing for cleanup, so it needs a lap-based stopwatch instead. I'll keep this file on the simpler loop clock.

Warm-up also matters for the figures to mean anything. The cascades are probably read lazily on the first featuresInImage call. That first call would inflate detection's mean, most of all at large sizes where few iterations run. I'll make one untimed detection call before starting the clock, and it also gives `faces` its initial value.

In the slider benchmark, the existing full processImage call with partly false builds the cached blur and GPU stage. A partial update probably also allocates working buffers on its first use. So I'll add a second warm-up call using the benchmark's own `partly` flag, so the timed loop only sees steady-state moves. The smoothing value alternates between 0.5 and 0.6, so each iteration is a real change rather than a no-op. That stays as it is.

For checking, I'd run the binary and confirm three things. There should be three rows per benchmark. The detection and slider rows should carry target_ms and met, while firstRender carries neither. The faces counter should still be non-zero at every size, which confirms the scaled portrait is still detected at 612 x 816.